Today only the condenser commands let a user pick a catalogue entry with just --index or --name, taking it from the data root's start list. Every other family (the dry-cooler rate and sheet commands, the evaporator, and the rest) still demands an explicit --list FILE, or it refuses with an error. Asking for "entry 3" or "this name" should work the same way in every window: with no --list, the entry should come from that family's start list in the data root. The help text and the error message should say so. Warnings and notes on stderr should also be printed the same way everywhere.

At present `DesignFileChosen` takes a const `DesignSource` and checks only that exactly one of `design` and `list` is set. After that it checks that `index` and `name` fit with it. The condenser loader gets around this by filling `s.list` with `ctx.path(kCNListMain)` before calling it, whenever neither design nor list is given and an entry is asked for. No other family does this, so `drycooler sheet --index 0` and the evaporator commands stop with "укажите проект: --design FILE или --list FILE ...". The fallback belongs in one place, not copied into each loader.

I plan to have the family tell the shared code its start list. `DesignSource` gets a `startList` field, the relative path below the data root. `AddDesignOptions` takes it as a new argument and stores it in the source it is given, so each command states its family's list in one place. That is `kDCListMain` for the dry-cooler sheet, and presumably the matching constant for the others. The same string also goes into the `--list` help, so users can see where an entry comes from when they leave `--list` out. `DesignFileChosen` then takes the source by mutable reference along with the `Context`. When design and list are both empty, an entry is requested and `startList` is not empty, it sets `s.list = ctx.path(s.startList)` before the old checks run. Since it now changes its argument, `LoadDesign`, `LoadSTEvDesign` and the dry-cooler `LoadDesign` take `DesignSource` by value. `LoadSTEvDesign` also gains a `Context`. Callers keep their own copy unchanged. The condenser loader drops its own fallback.

I considered leaving the fallback in each loader, as the condenser does. That would mean every loader has to repeat the test of "entry without list", and a new family would easily forget it. Putting it in the shared check also lets the error message name the real start list: it now reads --design FILE or --index/--name, from --list FILE or else from the quoted start list. If a source never had `startList` set, the fallback does not fire and the old refusal stands. The message then quotes an empty name, which is worth a look, though every caller should go through `AddDesignOptions`.

While touching the list helpers, I want to drop the `find` callable that `PickFromList`, `PickFromListFile` and `LoadDesign` pass around. `FindCondenser`, `FindDrycooler` and `FindSTEvaporator` all just compare `Name`. The generic `FindByName` template should move out of the DC list header into a shared named-list module, which this file includes, and the per-family wrappers go away. `LoadSTEvDesign` can then use `PickFromListFile` in place of its hand-written switch on `ReadStatus`, which gives the same Missing and Failed errors. Each caller of `AddDesignOptions` and every use of the removed Find functions has to be updated. That covers commands whose files I have not opened yet, so I need to grep for them.

Separately, the places that write straight to `std::cerr`, some of them with a hand-typed "coolsel-cli: " prefix, should use `PrintNote` or `PrintWarning`. This covers `PrintRun` messages, `RateMessages::sink`, `InputChecks::finish`, `FinishChecks`, `WarnUnsettled` and the dry-cooler sheet. That way the prefix and the "внимание" wording live in one spot. I still need to confirm those helpers add the newline that the old code wrote.

Tests should pin down several cases. `--index N` alone loads entry N from the family's start list, and so does `--name` alone. `--list` given together with an entry still uses that list. `--design` together with `--index` is still refused. Giving neither a design nor an entry fails with a message that quotes the start list. Both index and name together are still refused. An unknown name reports the resolved start-list path. The condenser behaviour must not change.